Two behaviours of the PDF engine wrapper have no tests. A text result from the library, such as a document title, can contain NUL characters, and it should come back at the full length the library reports, not cut short at the first NUL. The reading view, a print job and the add-books worker each hold an engine of their own and may render at the same time, so two engines on separate threads must both load and draw every page correctly.

The library hands text back as a pointer to its stored wide string and also exports a separate result-length entry point. A reader that stops at the first NUL would turn a title like "Vol\0ume" into "Vol". To test this I need a fixture PDF whose /Title holds raw bytes. So the fixture's Changes gets a raw title field, and rewrite writes it through newString so the bytes are kept exactly. The test loads the file and checks that title() has size 7 and equals the UTF-16 string with the NUL inside it. Whether Document already asks for the length, or still needs changing to do so, is something I have to check.

For the threading test, each worker builds its own Document, loads book.pdf, and renders every page three times at 72 DPI. It counts a failure when the image size differs from pageSize or when the image has no dark pixels. Failures go into an atomic counter. I use QThread::create for the workers and wait on each with a generous timeout so a hang fails the test instead of blocking.

Concurrency also makes me look at the library side. The not-supported helpers looked up the instance and set the error in one call, then looked it up again and returned textResult outside the lock. I am rebuilding them on call, callText and callBytes so they share one path. The poppler debug handler is installed once behind std::call_once in createInstance, which also stops repair chatter on standard error.